The image, video and audio elements each carry their own copy of the code that starts a preview: check the source, hand it to the render node, attach, begin children. Each also carries a copy of the build-request export. The copies are close to identical, and the small per-type differences are easy to miss or to break. Each of these steps should live in one shared place, and the behaviour of every media type should stay as it is today.

At present each media element's BeginPresentation calls media::CheckSource with its own messages and placeholder file. On success it calls SetSource on the node, then AttachSubgraph(engine) and BeginChildren(nullptr). Only the guards before this step differ: image sets skipExistence for sequences, while video and audio reject empty spans and audio also rejects muted nodes. I plan to keep those guards in each subclass and move only the common tail into a protected QORElement::BeginWithSource. It takes the node and a const SourceCheck, so the header needs a forward declaration of media::SourceCheck.

Export is the same story, but the parts that vary are data. Those are the child name, the input folder, the one or two server folder names to match without regard to case, and whether to copy the caption. Audio has only one server folder, so the second one has to allow null. Tests should pin the exact XML for each type: image and audio carry a caption and video does not. Images under either server folder must skip CopyToInput, and the return count must still be zero when there is no parent or a refId is present.